The Gaussian log reader throws away the molecule's charge and spin multiplicity. The input echo states them on its "Charge = q Multiplicity = m" line, but nothing keeps that line, so a downstream user has no way to tell a doublet radical or an ion from a neutral closed shell. The stated values should be available from the log as they are from a Gaussian input. ONIOM layer and counterpoise fragment lines must not override the molecule's own pair. A later job in the same log should replace it. A log that states nothing should say so, not fall back to a default.

Today `CGaussianOutFile::TakeLine` reaches the line after the echo heading in `Block::kEchoCharge`, moves to `Block::kEchoAtoms` and returns, so the charge line is skipped without being parsed. The file's header comment describes the echo as "a charge line, then Cartesian lines". The input reader is getting the same value from the charge/multiplicity pair of a `.gjf`/`.com`. I want the log to offer the same thing through the same accessor.

I keep the value on `CDataFile` as an optional, next to the TER list, so `CopyState` can pass it on the same way. An optional rather than a defaulted pair matters because "states nothing" is a real answer. g98.out in the corpus, written by xtb, has no such line, and a default 0/1 would pass off a guess as something the file said. For the same reason `ResetReader` has to clear it, along with a flag that remembers whether the previous line was a charge line.

Parsing goes into a small `ReadChargeLine`. It needs "Charge", optional spaces, "=", an integer, then the same for "Multiplicity". It ignores whatever follows, because ONIOM writes "for low level calculation on real system" and counterpoise writes "in supermolecule". Gaussian prints the numbers in fixed columns, so "Charge =-10" has no space after the "=". I let `ParseIntPrefix` start right after it instead of splitting on whitespace. A multiplicity below 1 is rejected, which keeps "Charge = 0 Multiplicity = 0" from counting. A bare "Charge = 0" and "Charge = x Multiplicity = 1" fail the parse.

The order rule is the subtle part. ONIOM prints several charge lines in a row, and only the first belongs to the whole molecule. So I take a charge line only when the line before it was not a charge line; the remembered flag is cleared on every line. In `kEchoAtoms` a charge line is consumed only while `echo_lines_` is still empty, so it is not treated as an atom line. With Geom=AllCheck there is no "Symbolic Z-matrix:" heading. Instead a "Redundant internal coordinates taken from checkpoint file:" block is followed by the charge line. That path probably has to be handled where the reader recognises that heading, and it still needs a look. A second job in the same log must overwrite the first job's value, so the latest stated pair wins and not the first.

Other files move with it. The common header gains the struct with `UnpairedElectrons` and `operator==`, and `<optional>` has to be included there. The input reader has to set the value from its first pair. Its tests cover ONIOM, multiplicity 0, and a second `Read` that leaves an empty record.

The log tests should pin down these cases:
- a log with only an orientation states nothing;
- a plain echo gives {1, 2};
- the touching two-digit case gives {-10, 10};
- an ONIOM echo yields the real-system {-1, 1}, not the model layers;
- the AllCheck form gives {0, 3};
- an ONIOM job followed by a checkpoint job yields the later {2, 1};
- the three look-alike lines together state nothing.

The corpus table gains a column checked against each log: a cation doublet in the imidazole m1b1 file, doublets in TS_freq and the IRC, a closed-shell cation in the cyclopropenyl cut, and none for g98.out. I mark that last one with multiplicity 0 in the row, since a real stated multiplicity is never 0.